A form whose definition marks the whole datawindow as read-only (readonly=yes) still lets users type into its columns. FormControl::editable should refuse edits anywhere on such a form and give a clear reason naming the control. The form's own setting should be respected, not only per-column rules.

Today FormControl::editable makes a few early checks that can return false. It then gets the FormDef from store_, looks up the column index, and walks def.objects to find the displayed object for that column, deciding editability per column. Nothing in that path reads the form-level "readonly" property. So datawindow.readonly=yes is ignored, and any column that is otherwise editable accepts input. The fix belongs right after def is obtained and before the column lookup, because a read-only form makes every column of it read-only. I would read the value with def.form_property("readonly"), lowercase it, and accept "yes", a quoted "'yes'", or "1". Those spellings probably come from how the property gets stored, and that is worth confirming.

When the form is read-only, why is set to name() + " is read-only" so callers can show it. Edge cases: the property is absent or empty, which should stay editable; mixed case like "YES"; and "no" or "0". Tests should cover each of these and check the message text. They should also check that per-column protection still applies when readonly is unset. I include <cctype> for std::tolower and cast the char to unsigned before the call.